The leader's inbound queue only bounds its lists by item count. Between two control periods, one peer flooding large control messages or records can fill the core's event and frame lists and the record list with thousands of big items. That is hundreds of MiB of memory even though a normal period needs only a few KiB. Oversized control messages are also parsed and fed to the core with no check at all. Each list should also stay within a byte budget, dropping and counting the oldest entries. Oversized control messages should be refused early, counted, and reported once per peer.

Today `LeaderQueue` appends with `push`. Once a list holds `kCapacity` items or more, it drops the oldest down to capacity − 1 and increments `queue_dropped`. `enqueue_core_output` uses that for `core_events` and `core_frames`, and `on_record` goes through `push_capped_json`, which probably caps only by count as well. Nothing looks at size, so 4096 of the largest control messages a peer may send would hold about 256 MiB. `on_control` also hands every message to `leader::parse_control` however big it is. A single peer can therefore make the core copy and queue huge payloads.

I'll give the queue three running byte totals, one per list, and a `push_bounded` that evicts from the front while the list is at count capacity or the new item would push the total past `kBytesCapacity` (4 MiB). A lone item larger than that still goes onto an empty list. Otherwise the newest data is silently lost, which is worse than briefly exceeding the budget. `push_event`, `push_frame` and `push_record` wrap this so callers cannot forget the counter.

Measuring needs care. A frame is just `sizeof(CoreOutput)` plus its byte string. For JSON I use `json::encoded_size_within` capped at `kBytesCapacity`, so measuring a monster document costs no more than the bound itself. Only the RPC reply among events carries a payload worth counting. The totals become wrong once the host swaps the lists out, so `reset_bytes` has to be called wherever the host takes the lists. That drain path still needs a look. The follower side gets the same treatment with its own `kQueueBytesKeep`.

For control messages I'd rather refuse than trim. `control::oversize` checks the message before anything copies it. A refusal bumps an atomic `control_refused_` that callers can read through `control_refused()`. It logs one warning per peer, with the peers remembered in a mutex-guarded vector capped at 256 entries, so the warned set itself cannot grow without bound. After 256 peers, further peers are only counted.

Tests should check two things. In the first, records and frames of 60,000 bytes each, pushed 200 times apiece, must each stay within `kBytesCapacity`. The newest record (n = 199) must survive, and kept plus dropped must equal 400. In the second, an oversized rpc_reply and deny from one peer plus a deny from another peer must give three refusals and no core events.